Changing the power level through llm_reset in the parallel (speculative) backend does not reliably reach every graph that runs afterwards. Graphs may keep running at the old level. Both the target model's and the draft model's graphs should run at the new power level once the reset succeeds.

The ParallelBackend test now checks that answers match the reference and that timing reports the draft eval line when the run is speculative. Nothing checks what power level the graphs run at after llm_reset is given new params. The other backend tests (the conversation and strategy tests) are gaining the same check. The Backend3B unit test shows the strategy reloading every graph it runs on a power change, and a failed reload now fails the reset. The parallel backend has two models, so I need a test showing that both the target's and the draft's graphs pick up the new level, not only one of them.

After the existing checks, I reset with power_level 50 and ask again with "Hello there.". The new answer has to be a prefix of the reference, so the reload keeps answers correct. Then npufixture::graphs_last_run_not_at(50) has to return an empty list, which covers both the target's and the draft's graphs. The simulator error, release and handle checks stay after this step.